Two-sided stencil is not honoured by the GL device. When a caller turns on the two-sided stencil mode and sets separate counter-clockwise stencil function and operations, the device ignores them and applies the clockwise settings to every face. Stencil shadow volumes that count front faces up and back faces down in a single pass therefore come out wrong. The device should apply the clockwise stencil settings to faces that are clockwise on screen and the counter-clockwise settings to the rest, and drop back to one-sided behaviour when the mode is off.

Today ApplyStates handles the stencil block with a single glStencilFunc and a single glStencilOp, built from RsStencilFunc, RsStencilRef, RsStencilMask and the three RsStencil operations. Nothing reads RsTwoSidedStencilMode or the RsCcwStencil states. SetRenderState marks DirtyStencil only for the one-sided states, so changing the counter-clockwise ones does not even trigger a re-apply. The constructor does not give the counter-clockwise states defaults, so their starting values probably depend on how the array is initialised. That needs setting explicitly: CmpAlways for the function and StencilKeep for fail, z-fail and pass, matching the one-sided defaults.

OpenGL 2.0 has glStencilFuncSeparate and glStencilOpSeparate, which map directly onto this render-state model. The clockwise states go to one face and the counter-clockwise states to the other. The reference value and read mask are shared, as they are in the render-state model. glStencilMask stays a single call for both faces. The only subtle part is which GL face counts as "clockwise". Our picture is stored upside down relative to GL, so a triangle that winds clockwise on screen winds counter-clockwise to GL, which makes it GL_FRONT under the default front-face convention. I'll put a comment there, because a flip in either direction silently swaps the counts. I could instead flip glFrontFace while in two-sided mode. That would tangle with culling state, though, and the fixed mapping is simpler.

When the mode is off I keep the existing glStencilFunc/glStencilOp pair. Those set both faces, so turning the mode off after using it fully resets the back face and no stale counter-clockwise ops linger. I also pull the reference value out once so both branches share it.

Edge cases: culling must be off, or the back faces never reach the stencil test. In the test I set RsCullMode to CullNone. Decrement below zero should wrap, so StencilDecr has to map to the wrapping GL op. I need to check that StencilOperation does that, because the test relies on 0 minus one becoming 255. Incrementing is likewise expected to wrap rather than saturate.

The test should pin down the whole single-pass count with a real driver-created device that has auto depth-stencil. The left half gets clockwise, counter-clockwise, clockwise and should end at 1. The right half gets one counter-clockwise face and should end at 255 through the wrap. Colour writes are neutralised with blending zero/one so only the stencil changes. Then, with the mode off, the stencil op set to keep and the compare set to equal, I draw full-screen rectangles for reference 1 in red and 255 in green. Reading the back buffer at the centre of each half gives a direct picture of the counts, and masking off alpha avoids format noise. The rectangle helper reverses the six vertices to get the opposite winding on screen, with y running down.

Separately, the frames benchmark gains an optional FRAMES_PICTURE environment variable that dumps a PPM per case. That lets the shadow scenes be compared between builds by eye, which is useful since the shadow path is what uses this stencil mode.